When two instances start at the same moment and point at a journal that does not exist yet, one of them often fails to open it. It reports that it couldn't open the journal and runs without one. The cause is the other instance, which is busy creating the file or switching it to WAL at that moment. Both instances should end up with the journal open. A lock held briefly by a peer that is starting up should not count as a journal that cannot be opened.

Today `Journal::open` makes at most two attempts. After a failed `openOnce`, it gives up if the failure wasn't damage. If it was damage, it sets the file aside and tries once more. A failure because another connection holds the lock is not damage, so it ends right away with "Couldn't open journal". While the file is being created or switched to WAL, SQLite refuses at once instead of waiting on the busy time-out, so the configured time-out doesn't help here. I'll have `openOnce` report through a new out-parameter whether the failing code, masked with `& 0xff` to catch the extended codes, is `SQLITE_BUSY` or `SQLITE_LOCKED`. `open` then pauses briefly and tries again. The wait must be bounded. I'll derive it from the claim budget: a 20 ms pause, and `kClaimBudgetMs / 20` tries in total, so roughly a second. I'd rather not add a thread dependency just to sleep, so `Database` gets a small `pause` wrapper around `sqlite3_sleep`.

The retry loop becomes unbounded in form, so the damage path needs its own counter. It should still return false once two set-asides have happened, which is the same limit as the old two rounds. A busy failure is checked before the damaged branch, so a busy result is never set aside. The header declaration and its comment change along with it. The test should start two threads on a fresh path per round, release them together, and repeat the round many times. It should expect every open to succeed, and print the reported lines when one fails.